When a live source's wait for its next frame slot is cut short by a flush, that slot is still consumed even though no frame was read or stamped for it. The frame that comes after the flush is therefore placed one slot later than it should be. This leaves a gap in buffer timestamps that no loss report accounts for. A slot should count as used only once its frame has actually been delivered. A wait abandoned by a flush should leave that slot free to be chosen again, so that timestamps and lost-frame counts stay consistent across flushes.

Today `SlotGrid::Take` both picks the slot and advances `nNext_` to the one after it, before anything else happens. In `WaitForSlot`, the wait on the pipeline clock can return `GST_CLOCK_UNSCHEDULED`, and `Fill` then returns `GST_FLOW_FLUSHING` without calling `ReadFrame` or `Stamp`. The grid has already moved past that slot, though. On the next `Fill` with a window of `GST_CLOCK_TIME_NONE`, the grid hands out the following slot with `*pLost` at 0, so one slot is silently skipped. The same thing happens if `ReadFrame` returns an error after the slot was taken.

I am splitting that operation in two. `Choose` keeps the selection logic and the computation of `*pLost` relative to `nNext_`, but it no longer advances the grid. A separate `Delivered(nSlot)` sets `nNext_` to `nSlot + 1`, and `Fill` calls it right after `Stamp` succeeds. All three call sites, the no-clock branch and the clocked wait in `WaitForSlot` and the non-live branch in `Fill`, switch to `Choose`, and the header comments are updated to match. I considered an alternative: rewinding `nNext_` only on the flush path. That would spread grid bookkeeping across the error returns. Advancing only on success keeps the rule in one place and also covers read failures. The first call still sets the origin and `bStarted_`, so a repeated choice after a flush does not move slot 0.

With a window, a re-choice after a long flush may land on a later slot. `*pLost` is then counted from the undelivered slot, so that slot is reported as lost, which is correct. I should check that no other caller of the old name remains. A test should show two things: calling `Choose` twice without `Delivered` returns the same slot with zero lost, and after `Delivered` the next call returns the following slot.